When an install run fails or is cancelled, it should put the machine back as it was: restore the files it replaced and delete what it created. It must not "restore" an earlier version that this same run wrote. So the installer needs a way to tell whether a path was already written during the current run.

Today RecordInstalledSize builds a key for m_installedSizes by taking FileSystemPath, lowercasing it with CharLowerBuffW, and converting it to UTF-8. That work is inline, so nothing else can build the same key to look a path up in the map. The coming rollback needs to ask whether the run already installed a file at a path. ExtractEntry takes bReplacesOwn and passes it on to CRunUndo::Wrote, so a second write of the same target won't count the first copy as the user's original. The map already records every file written this run, keyed by a normalized path, which makes it the natural thing to query. I'd rather not keep a second set in CRunUndo.

I'll move the key-building into a local SizeKey helper and add a const WrittenThisRun that does a count lookup. This way the lookup can never normalize differently from the recording. Paths that differ only in case, or that FileSystemPath maps to the same path, must compare equal. A test should check that a path reads false before RecordInstalledSize, true after, and true under a different case. The caller in the install loop still needs to pass the result as bReplacesOwn.